Looking up a menu item by its label walks every item and copies each label on every call. Long menus such as the genre list are searched often and changed rarely, so this is wasteful. Lookups should be fast. They must still return the first item with an exactly matching label, and stay correct after items are added, removed or relabelled.

Today BMenu::FindItem takes fMenuLock, walks fItems in order and compares each item's LabelCopy() with the label, returning the first match. I want a label-to-position map, held in mutable members and built lazily under the lock. Keeping it updated on every edit would mean shifting stored positions on each insert or remove, and that is not worth it for a menu that changes rarely. So I just mark the map stale and rebuild it on the next lookup. To keep "first item wins" with duplicate labels, I fill the map in order with emplace, which does not overwrite a key that is already there. AddItem and RemoveItem mark the map stale inside the locked section where they change fItems.

Relabelling is the awkward case, because the change happens in BMenuItem::SetLabel, outside the menu. When the item has a menu, SetLabel has to tell it, through a private hook that takes fMenuLock, before it sends the change notification. I still need to confirm the friendship allows that call. The test should check four things: the first of two equal labels is found; the result stays right after an insert at position 0 shifts positions; relabelling the first item exposes the second; and a removed item's label no longer resolves.